There is no way today to make the memory manager fail on demand. Code paths that must cope with a full-memory error, such as a handle or pointer allocation returning null or a handle resize reporting memory full, can only be reached by really exhausting memory, so they go untested. Tests need a way to say "let the n-th allocation or resize from now fail, once." It should work for both zones, for handles and pointers alike, be recorded like a real failure, and be switchable off. That lets error handling in callers be covered reliably.

Right now NewHandle, NewPtr and ResizeHandle go to the pool, and they fail when PoolAlloc or PoolRealloc returns null. At that point they call Failed, which records the size through MemNoteFailure, and return null or kMemFullErr. Nothing lets a test steer which call fails. I want a single countdown that every one of these paths consults. Each allocation or resize decrements it, and the one that takes it from 1 to 0 fails through the same Failed path. So the pending memory-full record and the returned error look exactly like a real shortage. A value of 0 means the hook is disarmed. The exported setter clamps negative values to 0, and storing 0 disarms a pending count.

The counter is an atomic int32, and I decrement it with a compare-exchange loop. A plain load and store would let two threads both see 1, so one failure could be lost or doubled. The check in NewHandle sits before TakeMaster, so an injected failure takes no master pointer. In NewPtr and ResizeHandle it replaces the pool call, so the existing null handling runs unchanged. ResizeHandle returns early when the size is unchanged, and that return comes before the hook. A same-size resize therefore does not use up the countdown. That is deliberate: it is no real allocation. The declaration goes in the memory header next to the data-space init hook.

The test walks each operation kind: AZNewHandle, DSNewHClr, AZNewPtr, DSNewPClr and AZSetHandleSize on a kept handle. For n of 1 to 3 it arms the hook and makes four calls. Only the n-th call should fail. Each failure should leave MemFullPending at 1, and a failed resize must leave the handle's size as it was. The test also pins a few edge cases. Re-arming with 0 after 2 must disarm, so two allocations in a row then succeed. With the hook armed at 1, a resize to the current size still returns kNoErr, and the next real resize gets kMemFullErr. It ends with MemFullReset so later tests start clean.